The status file only says whether the daemon is in manual mode, so a reader cannot tell when the fans are paused for sleep, overridden by another tool, or stuck handing back. It also counts any time stamp in the future as fresh, so a bad clock can make a dead daemon look alive for ever. The status should report who holds the fans, and old status files should still read correctly. Freshness should work in both directions.

Today Status carries updated, manual, targetRPM, reason and an optional error. decode rejects wrong types, and encode leaves out error when it is absent. isFresh(now) is `now - updated < freshSeconds`, so any updated later than now passes. A clock that jumps back, or a file stamped far ahead, keeps showing the daemon as running long after it has stopped. I change the test to `std::abs(now - updated) < freshSeconds`. A small lag either way still counts as fresh, and 400 against 1000 no longer does.

For the holder I add an optional driver, encoded as text and left out when absent, in the same way as error. Older daemons never write it, so drivenBy() falls back to daemon or system from manual. A driver name this reader does not know, probably written by a newer daemon, must not fail the whole decode. It should map to absent and let manual decide. A non-string driver is a wrong type and does fail the decode. Tests should pin all three of these cases, a round trip with a driver set, and both sides of the freshness window.